The command-line renderer puts the C library's heap in huge pages at startup. All it learns back is a yes or no, and that says too little. A caller or test cannot tell where the huge-page part of the heap lies, so it cannot check that its pages really are huge or untouched. The call also has gaps: it can run when the system offers no huge pages, it can run after blocks have been mapped, and it can run twice. What happens when the heap outgrows its room is not written down. Make the placement report its range, refuse when it cannot work, and document the fallbacks.

Today PutHeapInHugePages(bytes, block_limit) returns only a bool. It returns false where the heap cannot be placed, meaning another C library or the address sanitizer. The present test can only compare block addresses against sbrk(0). Nothing records where the room starts, so a test cannot ask mincore whether the room stays untouched until used, or read smaps to see whether it is marked for huge pages. It also never checks whether the system offers huge pages of kHugePage at all, or whether they are turned off for this process.

I'll return a small struct, HeapRoom, holding the start and byte count, which is empty when nothing is placed. I'll also add HugePagesOffered() so both the placement and the tests ask the same question. Only the first call may place the heap, and only before any block has had huge pages of its own. The reason is BulkAllocator::FromHeap: it consults HeapBlockLimit() when a block is given back as well as when it is taken. If the limit changed in between, a mapped block would be freed into the heap. So the limit must be settled before the first block is mapped and never move afterwards, and the comments should say so. On the fallback path the header should admit the side effects: at most the heap's first 2 MiB are skipped, and blocks of 128 KiB and more are mapped. It should also note that once the room is used up, the heap grows in ordinary pages.

A test in a child process should check that the room's size matches whether huge pages are offered. It should check that HeapBlockLimit() is the limit exactly when the room is non-empty. It should check that blocks on either side of the limit land in the heap or are mapped accordingly, and that the room is marked for huge pages. The comments in main, PixelBlock and the allocator header need the wording brought in line.